The interface language is stored as a bare integer. Code everywhere compares it with 1 to mean Russian and with 0 to mean English, and tests assign raw numbers to it. That is easy to get wrong and hard to read. The language should be a named, typed value throughout, with no change in behaviour.

Today `ui_lang` is an `int32_t` with the default 0. Every caller encodes the meaning by hand. The language page picks the dropdown index with `ui_lang == 1 ? 0 : 1`. It writes back `is_russian_code(...) ? 1 : 0`. `tr`, `decimal_text`, `language_code`, `language_display_name` and `text_of_row` all test `== 1`. Nothing stops a stray 2 or a swapped pair. I want a scoped `Language` enum with `english` and `russian`, and I want `ui_lang` and those functions to take and return that enum. A few named constants over the int would keep implicit conversions alive, so I prefer the enum class, which makes the compiler find every site.

The dropdown index mapping on the language page has to stay as it is: Russian selects option 0. `tr` still indexes `texts` by 1 or 0, so that conversion stays explicit. Tests that loop over language numbers or take them as parameters need a `static_cast`. I should probably check that the enum's underlying values match 0 and 1 so those casts keep meaning the same thing. The tests already exercise both languages. They should keep passing and pin down that the table lookup and the decimal comma still follow the language.